Account changes such as renaming a user, changing its type, or resetting or changing a password are acknowledged and kept in memory even when the database never stores them. They then silently vanish on restart. A change that is not stored should be refused and leave the old values in place.

Today setUsername and setType assign the member first and then hand an UPDATE to the database controller as a queued job. setPassword does the same after hashing. The queued lambda simply returns when prepare fails and ignores the result of write. So the caller always sees success, and the in-memory User disagrees with the table whenever the write fails. I'd rather write the column synchronously under mMemberMutex and assign the member only once the write succeeds. Checking the queued job's result later can't tell the caller in time and would need a rollback. So setUsername and setType become bool, create checks all three setters, and the HTTP handler reports 503 when a change isn't stored. resetPassword and changeOwnPassword also need to refuse a database failure without changing anything, which probably means ending no sessions either.

The test should make writes fail for an existing user, here by dropping USERS. It should then check that every setter returns false and that the type, the username and the old password all survive unchanged.